Today the log reader hands back its refusals as ready-made Portuguese sentences. Callers can only tell what went wrong by comparing that text, for example to spot a quick table. The reader should say what kind of refusal it is, and the error stream should keep saying each refusal word for word as it does now.

Right now read_designs spots a quick table by checking that scan.error_line is 1 and that scan.error equals quick_table_error_text(). It treats an empty quick-table file as "line 1 and nothing read". Then it prints log_error_text(scan.error, scan.error_line). Matching on sentences is fragile: if the wording changes, the skip logic breaks without any warning. I want the reader to return a structured LogReadError, with a kind, a line, the expected record and a detail. The wording module then turns that into text through a new overload, log_error_text(const LogReadError&). Callers test error.kind, such as quick_table or empty, instead of comparing strings. That makes quick_table_error_text unnecessary, so I drop it. I keep the string overload for other file errors and update its comment.

The risky part is rebuilding the expected-record text from the layout records. Header reals should read "número" and block reals "...". Headings should show their items up to the code and then "...". Blank records should read "uma linha em branco". A test should pin every error kind and every layout record to the exact sentence, including too_many_lines, which has no line suffix, and read_failed, which passes its detail through unchanged.